On screens that are not at 96 DPI, the splash, game window and the save, load and name dialogs never get refitted. The DPI check runs, but its refit step does nothing, so windows and controls come out at the wrong size. These windows should be fitted to the screen's DPI.

Right now the scaling code reads AppliedDPI from the registry and works out FatorX and FatorY. When the measured picture differs from the window, it calls a refit function that is empty. Its comment assumes Qt enlarges whole windows, so nothing is ever adjusted. The dialogs never run a DPI step at all. Instead of filling in that stub globally, I'll give each form its own scaling::PPP control, PPP1. It is constructed with the form and placed with move() at coordinates given per form, and its AjustarDpi(window) does the refitting. The startup and game fit functions take PPP1 and call it where refit was called before.

The dialogs need a new fitDialogToDpi that only acts when services::AjusteDpi is already set. That way dialogs follow whatever decision the main window made, and do nothing at 96 DPI. In this header, FrmSalvar, FrmCarregar and FrmSalvar2 each get a PPP1 member plus the include. In SlotDialog subclasses the member must be initialised after the base. appliedDpi becomes public and takes the default value as an argument, and I'll add useRegistryDpi too. A test should show that nothing is adjusted at 96 DPI and that the dialogs are left alone when AjusteDpi is false.